Many property setters on forms, controls and grids repeat the same three steps by hand: compare the new value to the stored one, return early if equal, otherwise store it and notify. Form's setters (caption, back color, mouse pointer, window state, border style, min/max buttons, control box, enabled) can't use Control's shared helper, so each spells the pattern out. This duplication invites mistakes, such as a forgotten notify or an inverted comparison. I'd like one shared "store if different, report whether it changed" step that every setter uses, with no change in behaviour.

Today every Form setter, for example SetCaption, SetBackColor, SetBorderStyle and SetEnabled, does the same thing. It returns if the incoming value equals the field, assigns it, then calls Notify with a Prop. Control already has a protected Update template that does compare, assign and Changed(what), but it is a Control member, and Form isn't a Control. FlexGrid's SetFixedRows and SetFixedCols also use Touch rather than Changed, so Update doesn't fit them either. The comparison-and-assignment core is the part they all share. The notification differs: Notify, Changed or Touch.

So I'll pull just that core out as a free function template in the header, AssignChanged(field, v). It returns true when it stored a new value. Update then becomes AssignChanged plus Changed. Form calls it and notifies on true. FlexGrid returns early on false before Touch. Making it a free function, rather than moving Update into some common base, avoids touching the class hierarchy. It also leaves each caller's notification choice where it is. The comparison stays v == field with the same operand order, and SetCaption keeps comparing a string_view against the stored string before assigning. So the semantics are identical, including for Color and Font equality. Validation that raises errors, such as FlexGrid's bounds and VScrollBar's range check, still runs before the assignment.

Control's SetEnabled, SetFont and CheckBox::SetValue also use Update followed by their side effects, like rearming a Timer or refitting a Label. The early return must still skip those side effects when nothing changed. Tests should check three things. Setting an equal value fires no Notify, Changed or Touch. Setting a different value stores it and fires exactly one notification with the expected Prop. The follow-on side effects happen only on a real change.